Whether an animation object loops is decided entirely by the shared model's "looped" setting, so an owner can't make one on-screen object stop on its last frame while other objects showing the same model keep looping. Looping should be controllable per object, starting from the model's value.

Right now RZPAnimationObject::advance reads m_pAnimation->isLooped() each time m_fTime passes duration(). It resets the time to zero and, if the model isn't looped, pauses every sprite in m_sprites so the run stands on its last frame. Because several objects show one RZModelAnimation, the only way for an owner to change looping is to change the model, and that would affect every object at once. So I'll keep a per-object flag, m_bLooped, and give the header isLooped/setLooped for the owner to read and set it. I'd rather not add a mutable override on the model or a tri-state "inherit" value. A plain bool is simpler.

The flag is seeded in the constructor's initializer list from animation->isLooped(), or true when animation is null, so there's no dereference on that path. After that, advance checks only m_bLooped. A test should check that a fresh object follows the model. It should also check that two objects on one model can be set to different looping, with only the non-looping one pausing its sprites once it passes the duration.